The registry-change child that our watch and effects-list tests drive is much longer than the job needs. It is a hand-written field splitter, a separate key-to-directory helper, and three near-identical create/open branches, each spelling out the hive. Every reader of those tests has to wade through it. I want the child cut down to a compact form that speaks exactly the same line protocol: set, unset, create, delete, chmod, touch and signal, answering "done" or "failed <op>". Existing tests must drive it unchanged. It should also not crash when a line carries fewer fields than its op expects.

Today RegistryChangeChild reads lines from its parent and splits each on '|' with a manual find/substr loop. It converts the second and third fields to wide strings only when they exist. Then it dispatches on the op. For set and create it calls QORRegistryKey::Create, for unset it calls Open, and each call repeats QORRegistryHive::kLocalMachine. For chmod and touch it calls a separate inline helper, LocalMachineKeyDirectory, which walks the backslash-separated key path and builds the on-disk directory under QOR_ROOT/registry/HKLM using QORRegistryName::FileName with kKeyPrefix. The chmod branch reads parts[2] without checking that it exists, so a short chmod line would index past the vector.

I want the protocol to stay fixed, because the subtree-watch and effects-list tests send these exact strings and count on the replies. Within that, I can shrink almost everything. An istringstream with getline on '|' replaces the splitter. Resizing the parts to three gives every op an empty string for any missing field, which removes the conditional conversions and the out-of-range read in chmod. A wistringstream split on L'\\' does the same for the key path, so the directory can be built inline and the helper disappears. Nothing else in the file uses that helper, but other test sources should still be searched for it before I drop it. A local constant for the hive removes the repetition.

The bigger simplification is folding set, unset and create into one branch that always goes through Create and then either stops, sets the DWORD, or deletes the value. I choose this over keeping Open for unset because it removes a whole branch. The cost is a real semantic shift that I must keep in mind. Unsetting a value on a key that does not exist used to fail at Open and leave nothing behind. Now it creates the key and then fails on DeleteValue, so the reply is still "failed unset", but a key now exists. A watch listening for name changes would hear that creation. The current tests only unset a value they just set, so the key is already there, but the protocol comment should not promise otherwise.

Other edge cases come from the new splitting. getline does not yield a trailing empty field, and an empty key yields no path components, whereas the old loop appended one empty component. chmod and touch on an empty key therefore now target the HKLM directory itself rather than an empty-named child of it. No test sends that. Because the directory is now built for every line, QOR_ROOT is read on every op, including signal and delete, not just on chmod and touch. The child probably always inherits it from the parent's temporary state root, but that is worth checking, since a null getenv result would be fatal. The mode can go straight from strtoul into chmod without the explicit mode_t cast. For signal, I keep the same outcome in one expression: open the named event from the key field, set it if present, and succeed only if it opened.

Alongside this, the test files shed includes they no longer need and get condensed in the same spirit. The subtree-watch fixture turns into a single test with a local root, key and child. The protocol comment here shrinks to a compact sentence that still lists each op and its arguments.

The watch tests themselves are the check. They send every op and assert on "done" replies and on which filters fire, so they pin down that the wire format, the counter-driven DWORD writes, and the chmod and touch directory mapping are unchanged. It would be worth one extra check that a short chmod line gets an answer instead of crashing the child.